The convert command moves points between the survey grid and a site's construction grid, but it only handles plan position: the X and Y shift, the rotation and the scale. Heights pass through unchanged. On site, construction heights are measured from the building's ±0.000, not from the survey datum. Users now convert every height by hand before or after a run, and that invites mistakes. We want a way to give the elevation of ±0.000 so that heights are shifted in the right direction for each way of converting. The shifted heights should be exact in decimal, with no floating-point noise added to the written values.

Today RunConvert reads --dx, --dy, --angle and --scale into doubles through ReadValue, checks that scale is greater than 0, builds a RunRequest, and hands the work on. Nothing in the options concerns height, so a point's H text goes to the writer as it was read. I will add an optional text option, --dh, with a type name of METRES. The help text states the rule: construction H = survey H − H0, and with --to=survey, survey H = construction H + H0. Leaving the option out keeps heights as written.

I keep the offset as text and do not store a double. The run applies it through ExactDecimalSum against each point's h_text, so the result is exact in decimal, which a double would not give. I still parse it once with ReadValue, so a malformed value fails with the same usage error the other numeric options give. Then I try ExactDecimalSum("0", offset) once, so an offset the exact adder refuses is reported against --dh through ComplainOfNumber and not against every point. Some values read as zero yet are awkward as text: ".", "-0", or an underflowing "1e-999". For these I store a plain "0". Anything else is stored with its blanks trimmed. Because the request now fills in during option checking, it has to be declared at the top of RunConvert and no longer after the point-file checks.

On the run side, the write lambda shifts the height only when an offset is present and h_text is not empty, so points without a height stay as they are. Once an offset is given, a height that is not a number becomes a line error on H. A sum that no longer parses as a double becomes a result-out-of-range error on H. The shifted record also has to carry h_decimal and an h_shifted flag. The writer probably needs a look to check that it honours these.

Tests should cover both directions with a known H0, exactness (for example 12.345 − 10.1 gives 2.245 with no trailing noise), the zero-like offsets acting as no shift, a bad --dh value giving a usage exit, points with no height staying blank, and a non-numeric H failing with its line.